When a grid cell edit is refused, for example typing a 学籍号 longer than the field allows, the error message is the column title followed by the raw data-layer error text. That text is technical and doesn't tell the user what to fix. For the common case of text that is too long, the message should state the column's character limit and how many characters were typed. Other refusals should still name the column.

Today DataSetModel::setData catches the kw::Error, cancels the edit if the dataset left Browse, and passes m_onError a string of the column title plus e.message(). The user gets whatever the data layer says. For an over-long string that wording is not theirs. I want to turn that one refusal into plain words: "“title”最多 N 个字符，输入的有 M 个。" Anything else keeps the title and the original message. I'll put this in a small const helper next to columnTitle, declared in the header with a forward declaration of kw::Error.

I count length as code points, via toUcs4, so it matches how the field size is meant. A UTF-16 count would get surrogate pairs wrong. The too-long wording should apply only when the field is a Data field, has a positive size, stores text, and is not a Memo, WideMemo or FmtMemo type, because memo sizes are not character limits. The check is inferred from length versus size, not from the error itself. That means a different error on a short value still falls through to the generic message. The grid test should now expect exactly three identical messages with the limit (tooLong.size() − 1) and the typed count.